The subtitle window's output-format dialog ("Convert to this Format") and split dialog have no session-level operations behind them. Converting should switch the format and show the rebuilt display. A split stop earlier than the start, with splitting on, should be refused with message 37 and leave the document unchanged.

Today this file holds only the time correction and post-OCR correction. postOcrCorrection returns false when correctDocumentText reports nothing to do, and otherwise tells the UI with ui_.documentChanged. I follow the same shape for two more entry points. convertToFormat hands the page and the dialog's settings to document_.convertToFormat and then reports the change. The document layer probably decides which fields carry over: the test expects sonicFrameRate taken from the dialog while subViewer1.title keeps its live value. applySplitRange calls document_.applySplitRange. If that refuses, the session shows a warning through ui_.messageBox with the new QuestionId::SplitStopBeforeStart, the text of msg::kStopBeforeStart (37) and only an Ok button, and returns false without calling documentChanged. The check belongs with the document, not in the dialog, so the rule can be tested without widgets.

The edge case is splitting turned off. Then a stop before the start is not an error, and the times are still stored. The tests should pin these points down. A refusal raises exactly one question with the exact text and leaves the range disabled with a zero stop. An accepted range hides the entries outside it. Turning splitting off shows them again. A conversion triggers exactly one display update.